The test workbook writer always sets a sheet's DIMENSIONS record to the exact number of rows and columns written. That leaves no way to build a small .xls file that declares a huge sheet. We need one to check that the reader, whose .xls library allocates every declared cell, reports an I/O error when a memory limit stops it, instead of crashing.

Today `worksheet` takes only the rows and the shared-string list. It computes `columns` as the widest row and writes a DIMENSIONS record whose last-row field is `rows.size()` and whose column field is that width. The header already gains `declaredRows` and `declaredColumns` in `XlsOptions`, where 0 means "use the real size". So I pass the options into `worksheet` and use each declared value when it is nonzero, otherwise the computed one. I keep real cell data apart from the declared extent. A fake sheet built with many rows would be large and slow, while a declared size costs nothing. The library's allocation depends on the declared size, so that is what the test needs.

Only the first sheet, the one written from `rows`, should take these options. The extra empty sheets in `workbookStream` get default options, `{}`, so they keep declaring their true, empty size and don't multiply the allocation. Columns stay a 16-bit field, so a 256-column declaration fits. The test writes a workbook declaring `kMaxXlsRow` by `kMaxXlsColumn`. It checks that the file reads under the default limit, then lowers `memoryBytes` to 64 MiB and expects an I/O error.